When a prompt is cut off just after it starts, the output stage's teardown runs while the decoder may still be filling the ring. That work holds a core through the device reset and close, and it slows the threads that finish the teardown. Teardown should stop decoding and reading right away, not after the device is closed.

Today the WaveOutputStage destructor calls shutdown() and joins the output thread. It then resets the device, reclaims the headers and closes the device, retrying every 100 ms while the device still plays. Only after all that does it pause the decoder and the reader and destroy them. So for a prompt that has just begun, the decoder keeps filling the ring during the whole device teardown. It competes for a core with the threads that have to end it. The ring itself has to stay alive until the device no longer touches it. Destruction therefore keeps its place, and only the pause moves earlier.

I will call decoder_->pause() and input_->pause() right after shutdown(), before thread_.join(). The later reset() calls then only free objects that are already idle. The contract comment at the top of the file has to describe the new order. A test should tear down during the first fill and check that the decoder is paused before the device reset begins. It should also check that the ring outlives every device callback. I still need to look at whether pausing the decoder before the join can stall the output thread while it waits on ring data.